The reader's open of a regular file now keeps O_NONBLOCK instead of making the descriptor blocking again, since regular files never wait. The floor benchmark still times that extra fcntl call, so it overstates what the reader pays. It should measure only what the reader now does.

Today FolderHeaderFloor, in the kStatus variant, opens non-blocking, calls fstat, checks S_ISREG, and then calls fcntl(fd, F_SETFL, 0) before the pread. The comment above the SizeCall enum also says that this call makes the descriptor blocking again. OpenRegular is dropping the fcntl: a regular file's reads behave the same with O_NONBLOCK set, and the flag was only there so the open of a FIFO with no writer returns at once. A floor that charges a syscall the reader no longer makes is not a floor. So I drop fcntl from the kStatus condition and reword the comment to say the descriptor is left non-blocking, as the reader leaves it.

The kNone and kSeek paths stay as they are. Since the benchmark drops its fcntl call, other uses of fcntl or its header in this file probably need a look. The pread on a descriptor that is still non-blocking should still return data for a regular file. The benchmark's "read failed" error path is what catches it if that ever stops holding.